The caret-workflow test where leaving a field for a calibration button must check that field before the calibration runs is unreliable on slow, instrumented builds. It sets a very short calibration time, so the calibration's wait can be over before the sequence it checks has finished there. The test should pass on such builds too, while still pinning down the same behaviour and the exact bytes sent.

LeavingAFieldForACalibrationButtonChecksItBeforeTheCalibration puts "60" in txtCalTime, types "4" into txtInertCalib and clicks cmdCalOn. It then expects the range message box to come up before the port opens, txtInertCalib to fall back to "100", and a fixed request list: the handshake, the inert-gas frame, the calibration-time frame 27, 6, 6, 60, 0, 23, the start frame and CommOff. With a value this short, the calibration's wait (the time plus about 50 ms) gives too little room on a slow instrumented build, so the test can fail there even though the behaviour is right. Raising the calibration time to 300 gives that room and keeps the test short. I won't touch the production code: the behaviour is right and only the test's margin is too tight.

The expected frame has to follow the new value. The calibration time probably goes out as a 16-bit little-endian value, since 60 is sent as 60, 0. If so, 300 is 44, 1 (256 + 44), and the frame becomes 27, 6, 6, 44, 1, 23. 300 also checks that the high byte is set, which 60 never did. Everything else stays as it is: the other frames, the message box coming before the connection, and the field's final text.